The frame benchmark prints nanoseconds per frame, heap allocations per frame and VirtualProtect calls per frame. When the 32-bit code runs under qemu-i386 emulation, those nanoseconds mean nothing next to a native run, so results from different environments cannot be compared. I want the output to say how the 32-bit code was run. I also want each frame's time given relative to reference costs measured in the same run, so a frame can be judged in units that hold across environments. At the end, the output should confirm the benchmark finished and how many frame cases it ran.

Right now RunTests reads a frame count from argv, defaulting to 20000. For each registered FrameCase it resets host memory and the seam, records setUp, and warms up with 100 untimed frames. It then times the loop with QueryPerformanceCounter and prints absolute ns/frame next to the allocation and protectCalls counts taken from sim::Seam(). The only time unit is the wall clock. Under qemu-i386 that number is inflated by an unknown, workload-dependent factor, so it cannot be set beside a native run.

The fix is to measure, in the same process and under the same emulation, the cost of things the frames themselves are built from, and express each frame as a multiple of them. I pick two references. The first is an empty host routine entered through sim::CallHostRoutine, which is how the frames enter the plug-ins. The second is one VirtualProtect to PAGE_EXECUTE_READWRITE and back on a single byte, because every host write pays for a protection change and its restore. I place the empty routine as a PlainFake at an offset in sim::ScratchCode and protect a byte at sim::ScratchData. I need to check that those scratch regions exist and that nothing else uses the 0x100 offset. I'd rather use these ratios than one generic calibration loop. Emulation slows translated guest code and system calls by different amounts, and separate ratios keep those costs apart.

To avoid writing the timing code three times, I'll factor it into a small template, NanosecondsPer(count, step), that returns ns per call. The warm-ups go through it too, with the result thrown away, and a named WarmUpCalls constant replaces the bare 100. The references run for the same frame count as the cases, so their noise is on the same scale. Before the references I reset host memory and turn sim::Recording off, so placing the fake and calling it neither disturbs nor gets recorded into a later case's setup. Each case still resets memory and the seam itself, so the references shouldn't leak into the counts. I should still confirm that protectCalls is cleared by ResetSeam and not by something else.

For the header line I read an environment variable, KELVORA_32BIT_MODE, which the test script presumably sets. If it is unset, the line says the run happened outside ./test.sh. If it is "emulated", the line names qemu-i386. Any other value is printed as given. The script side still needs a look to make sure it actually exports this variable. std::getenv and std::strcmp need <cstdlib> and <cstring>. <cstdlib> was probably already coming in indirectly for atoi, but it's better to include it directly.

The table gets narrower columns and two new ones, host calls and protections, plus a footnote explaining that allocs and protects are per frame while the new columns are multiples of the references. A final "benchmark complete: N frame cases" line lets a script tell a finished run from one that died partway. One edge case: if frames parses to zero or less, every division by count goes wrong. That was already true before, so I'll leave the argument handling as it is. A reference time near zero would blow up the ratios, but a real call or system call should never measure zero.

A check should pin down that the mode line appears first, with the right text for unset, "emulated" and other values. It should confirm the references line prints two positive values, and that every case row has six columns. The completion line should report the number of registered cases. Allocation and protect counts per frame should come out the same as they would without the reference measurements.